Today the command line only checks, runs or solves one level at a time, so a whole level pack can't be checked, auto-solved or listed from a terminal. Users want `--check` to accept pack folders, `--solve-pack DIR` to run the autoplayer on every level of a pack, and `--records [--json]` to list the records of played levels.

This header declares the entry points for each command-line mode: check, run and solve, each taking the arguments and the out and err streams. The dispatcher in RunMode routes "--check", "--run" and "--solve" to them and rejects anything else as an unknown option. To add the two new modes I need declarations for a pack-solving command and a records command, so RunMode can call them.

The records command reads from a folder of stored records. Hard-coding the player's real records location would make tests touch user data. So I give it a folder parameter that defaults to RecordsFolder(), which comes from play/RecordBook.h and has to be included here. The dispatcher calls it with three arguments, and tests pass a temporary folder. The solve-pack command should share the --positions and --time-limit parsing with --solve, so those limits are probably worth moving into a common helper. Tests should pin down the empty-records output, the --json output, and how an unknown option is rejected.